Several messages are built by chaining placeholder substitutions one after another. When an earlier substituted value, such as a user name or path, contains a percent marker like "%1", a later substitution lands inside it and garbles the text. Every such message should fill all of its placeholders in one pass, so substituted text always appears literally.

Today issueMediaKey formats "port:key" with two chained arg calls, and loadSeals formats the seal count and catalogue path the same way. Each chained call replaces the lowest-numbered marker still in the string, and that includes markers inside text an earlier call put there. In these two spots the number comes first, so the damage would be limited. But the same pattern elsewhere, such as userLabel putting the name before the account, can corrupt output. I want one rule everywhere rather than judging each call by its argument order.

The multi-argument arg overload substitutes all markers at once and never rescans what it inserted. It only accepts strings, so I convert the numbers with QString::number, which gives the same base-10 text as the integer arg overload. I make the same change in the other files: the connection logs, the frame decoder errors, IpToText, LogFileName, the HTML links and the engine's debug line. A test should pin down that a name or path containing "%1" or "%2" comes through unchanged, and that "port:key" and the seal log line read exactly as before.